The share sheet's "send while items are still loading" behaviour has a coverage gap. We check that a waiting Send goes through once a slow item arrives, and that Cancel beats a waiting Send. We do not check what happens when the user cancels and the sheet is torn down before the slow load ever returns. That late delivery must not crash, must not queue a share, and must leave exactly one cancellation reported to the host app. Please cover this case so that teardown during a pending load stays correct.

Today the ShareFlow test that covers Send during intake loops over a single boolean, cancel or not. It builds a Sheet on the stack with three items, the middle one a HeldFileProvider that holds its load until the test calls deliver. The test sends with caption text, checks the flow is in Phase::waiting, optionally calls flow.cancel(), and then delivers b.png. It then expects either Phase::cancelled with a single "cancel NSCocoaErrorDomain 3072" log line and nothing queued, or Phase::sent with one share. The gap is the case where the extension's sheet goes away while the provider is still out. The callback then arrives after everything it might touch has been destroyed.

To reach that case the Sheet has to be destroyable partway through, so I am moving it into a std::unique_ptr. I am also replacing the boolean with a small enum of three outcomes: loadReturns, cancel and sheetGoes. The sheetGoes case cancels and then resets the pointer before the test delivers. I prefer this over a separate test because the setup and the waiting-for-asked step are the same, and keeping the cases together shows how they relate. SCOPED_TRACE takes the enum cast to int, which is enough to tell the cases apart in a failure.

In the sheetGoes case I cannot ask the sheet whether intake finished or whether it settled, because it no longer exists. Instead I wait briefly with QTest::qWait(100) so that any queued callback gets the chance to run. Then I assert that home.log holds only the single cancel entry. That checks two things: the cancel is reported exactly once, and the late load does not produce another report. If delivery touched freed state, the test would probably crash or trip a sanitizer. I also need to check whether home.queued() should be asserted empty here; it seems worth adding.

I am leaving the other two paths as they are apart from dereferencing through the pointer. I am also putting a comment above the test saying that Cancel wins even when the load never returns before the sheet goes. Whether the production code already holds its callbacks weakly or guards against a destroyed sheet still needs a look. If it does not, this test will expose it, and the flow or intake code would need a matching change.